The AR Invoices list offers no way to print invoices. Users need to print the selected invoice, and also to print all invoices not yet printed in one run, straight from the list. The list should then reflect any change in printed status. The selected-invoice print should be reachable from both the File menu and the grid's right-click menu, like Edit, Delete and Copy already are.

Right now TfrmARInvoices::buildMenus gives the File menu only Export and Exit, and the popup offers Edit, Delete and Copy. The printing itself, meaning layout, copies from the company settings, the reprint case and marking invoices printed only after the user confirms, is handled by the receivables print form. So this form only needs to hook into it through printARInvoices, passing either one invoice ID or std::nullopt for all unprinted invoices. I'll add two File entries, mnuPrintInvoice and mnuPrintInvoices, using the existing add helper so they get object names the way the other actions do. I'll also add a "Print..." popup entry that does the same thing as print-selected. Single-invoice printing depends on selectedInvoiceID(). When nothing is selected, the optional is empty and I do nothing, rather than falling back to printing all invoices by accident.

After each print I call mnuRefreshClick. The printed flag, or the set of outstanding rows, may have changed, and a stale grid would mislead the user. I refresh even when the user declines confirmation, because that is simpler and does no harm. The include for ARInvoicesPrintForm.h has to be added. A test should check that the menu actions exist under these names, that print-selected with no selection does nothing, and that the grid refreshes once an invoice is marked printed.